The reader's handling of the two title lines after a PROBLEM header has unclear edge cases. What happens when PROBLEM is the file's last line, when only one line follows it, when a title is longer than the model's 79 columns, or when the second line is present but empty? I want these rules settled and fixed in the edge-case table, so the titles a user sees in output are predictable and stay that way.

The edge-case table in EdgeCases.OneTableOfTheReadersRules already shows the default title strings, " Default Title - None Found" and " No Second line found", for files without a PROBLEM header. It does not yet say what happens when PROBLEM is present but the file runs out early, or when a title line is too long. My understanding is that the model holds 79-column titles, and that a line the file lacks keeps its default. I still need to check the reader to confirm it truncates first and trims trailing blanks afterwards, in that order. It should keep leading blanks, and it should treat a present but empty line as an empty title, not as a missing one. If the reader differs on any of these, I fix the reader rather than the expectations.

I add three rows to the table. The first ends the file with PROBLEM and a single padded line: the title loses its trailing blanks but keeps its leading ones, and the second title stays at its default. The second puts PROBLEM as the very last line, so both titles stay at their defaults. The third uses an 80-column line of 78 x's, a blank and a y. Cutting at 79 leaves a trailing blank, and dropping it leaves the 78 x's, which pins down the truncate-then-trim order. That row's empty second line must come out as "", not the default. Each row still carries a complete CONTROL/PILE body so parsing otherwise succeeds. The first row also opens with three C lines, since the first three lines are never read as headers.